Toggling the item flag of the selected text frames from the menu, and finding the spacing panel afterwards to refresh it, are written out inside the action code. Any other place that wants the same behaviour, most likely the panel's own switch, would have to copy that loop, and copies drift apart. I want the "set the flag on every selected text frame, from its root page item down" behaviour and the "find the open spacing panel" lookup to live once in the shared text-attribute utilities. The menu actions must behave as before.

Today `ToggleItemFlag` does all the work itself. It asks `ILayoutUIUtils` for the front document's database and builds a `UIDList` of frames. It fills the list through the current `IRanvikSelectionSuite`. It decides `on` from whether `Utils::GetItemFlagState()` is not `Utils::kOn`. For each frame it instantiates `IHierarchy` and calls `Utils::SetItemFlag` on the root page item with recursion. Then it refreshes the switch through a file-local `QueryPanel`. `ToggleSuiteOption` and `Fit` use that same local `QueryPanel`. None of this is specific to a menu action. The frame loop is exactly what a panel widget toggling the same flag would need, and that copy would probably end up in a second file.

My plan is to move the loop into the utilities as `SetItemFlagOfSelectedFrames(bool16 on)`, placed next to `SetItemFlag` and documented there. I will also move the panel lookup there as `QueryPanel`, since the utilities already provide `QueryCurrentSuite` and the `Refresh...` helpers that take the panel. After that, `ToggleItemFlag` reduces to computing the new state, calling the shared routine, and refreshing the switch. `ToggleSuiteOption` and `Fit` switch to `Utils::QueryPanel`. The includes for `IDataBase`, `IHierarchy` and `ILayoutUIUtils` are no longer needed in this file. The utilities also gain an option-suite query that takes no context, which `RefreshSuiteOptionSwitch` will use. I am keeping this file's `QueryOptionSuite(IActiveContext*)` as it is, because the toggle is handed a context and should act on that one rather than on whatever the active context is.

I considered another option: leave the loop here and have the panel call into the action code. I rejected it, because the utilities are already the module both sides depend on. Having a UI panel depend on action internals would turn that relationship around.

There is a small behavioural difference to check, and with no database the panel refresh now runs where the old code returned before it. The shared routine returns early when there is no suite or no database. The old code, with a database but no suite, walked an empty list. Both paths change nothing, and in both the panel refresh still runs afterwards, so the visible result is the same. The state is still read before any frame changes, so the toggle direction is decided once for the whole selection. Frames that produce no `IHierarchy` are still skipped. A frame list whose database is null still produces no iterations.

A test should check the following. With two selected text frames and the flag off, the action sets the flag on both root page items and on their children. A second invocation clears it. With no document, or with a selection the suite does not serve, nothing changes and nothing crashes. After a toggle, the open panel's item-flag switch reflects the new state, and a closed panel is simply not refreshed. `Fit` and the suite-option toggle should still refresh their fields through the shared panel lookup.